When a price-list update fails partway through, the message on the terminal gives only the database's own words, for example "string data, right truncation". Nothing says which price-list table (PriceList_n or PriceListAll) or which part number was being processed. With thousands of rows per table, the operator cannot find the bad row without guessing. A failure that comes from a row should name the table and that row's part number ahead of the database's message. A failure that comes from no row should keep its message as it is today.

Right now TransferPriceTables walks each PriceList_n recordset and TransferPriceListAll walks PriceListAll. For each row they build a PartValues, show it, and hand it to update::UpdatePart or to the member function. Any rt::RunError raised there leaves the loop and reaches the handler with only the driver's text. The table name exists only inside the SQL string, and the part number lives in a local PartValues that is gone by the time the error is caught. That is why the message cannot say where it came from.

I'll wrap each row's body in a try block and rethrow a new rt::RunError that reads "table, part X: original message". The table name has to become a variable so the catch can use it. For PriceList_n I'll build it once per table and use it in the SELECT as well, so the query and the message cannot drift apart. In PriceListAll it is a fixed name.

The part number needs care. I could take it from the PartValues, but that object belongs to the try scope, and the failure may come before PartNO is assigned, for instance while reading Kind. The member may also have rewritten it. So I'll read the part number again from the recordset, which still sits on the failing row. For BENZ the column is PartNew, not PartNO. The brand choice therefore becomes a partColumn variable, used both for reading the row and for the message. That replaces the inline mBrandName ternary inside the loop.

Reading the field again can fail too, and the rewrap must never hide the original error. I'll put it in a small [[noreturn]] helper. It defaults the part to "?", writes "Null" when the field is null and trims the text otherwise, and swallows any RunError from that read. The helper sits in the anonymous namespace next to showRow. The alternate-number loop stays inside the same try. A failure on an alternate still reports the row's own part number, which is what the operator searches for in the price list.

Errors raised outside the row loop, such as the Open, RecordCount, ReopenStore or staging setup, stay outside the try and keep their message unchanged. The staging table's recreate gets a related fix of its own, done separately. When the drop and the create both fail, it puts the drop's cause first, because "already exists" alone hides a read-only store or a lock.

A handler test should run cases that fail on a row. One is a part number too long for the staging column, in both the PriceList_n and PriceListAll passes. It should check that the single cause line starts with the right table name and the trimmed part number. It should also cover a BENZ case where the number comes from PartNew, and a null part number showing "Null". A case that fails before any row must keep its cause exactly as before.